An uninstall that brings kept originals back currently journals each restore as its own step: an O record per destination, followed by the identity of the original being moved back. The journal grows with every file, and recovery has to replay restores one by one. We want an uninstall's journal to state once, after the commit, that the files of a named installation record are taken back and that the record then goes. Recovery should finish that take-back, and should still match the record's identities when the template directory's device number has changed since the journal was written.

Today the journal header describes an O record, StepKind::RestoreKept, for each original an uninstall moves back to its destination. An identity record, "P ...", follows each one. ParseIdentity attaches a W-kind identity to a preceding X or O step, so in effect every restored file gets its own journalled step and its own identity. The parse rules allow M and W below the template directory, and X and O as well. An uninstall therefore writes work proportional to the number of files, and recovery needs per-step knowledge of kept originals that the installation record already holds.

I want to replace this with one post-commit instruction: U <prefix> <first> <record>. The record is a file name among the template directory's installation records. The take-back logic (install/take_back.h) restores the original of the i-th file under the working name <prefix><first + i> and removes the record last. Recovery can then see whether the take-back is done simply by checking whether that record is still the latest. So RestoreKept leaves the enum, and ParsedJournal gains takeBackRecord, takeBackPrefix and takeBackFirst, with an empty record meaning there is no take-back. I also add JournalTakeBackLine. Folding this into Z was the other option I considered, but Z names directories by device and inode, and a take-back is keyed by a record, so it needs a record type of its own.

Parsing has to stay strict. Prefix and record must each be a single plain name; a slash or ".." in either is refused. The number goes through ParseDecimal, so "-1" fails. A second U record is refused. Record names may contain spaces, and they come through escaping as %20. The U body splits on its first two spaces, which only works because Escape encodes the space. While I'm in the unescaping code I'll change UnescapePath to take a std::string_view, so callers can hand over substrings without copying. Unescape then appends runs of plain bytes in one go instead of byte by byte.

Recovery can find the template directory on a different device number from the one the journal records. ReachTemplateDirectory already rewrites step devices in that case. The installation record's stored identities, though, still carry the old number. I'll add targetDeviceNow to ParsedJournal, with 0 meaning unchanged. A helper then moves the record's targetIdentity and kept devices from the journalled number to the current one before FinishKeeping compares kept against the staging identity. FinishKeeping should read only the record summary. The new FinishTakeBack runs the take-back when the named record is still the latest.

Tests should round-trip a U record whose record name contains a space together with a commit, and confirm there are no steps and committed is set. They should also reject a prefix with a slash, a record beginning with "../", a duplicate U, and a non-numeric first. The old O-outside-target case goes away, since that record no longer exists.